Several print tests each carry their own copy of the same helpers: counting the CUPS jobs a queue has had, finding the last document the queue received in its spool, turning that document into text, and rendering and reading the barcodes on each slip copy. The copies have drifted apart. Some return counts and some return job ids, and some check the external tools' results while others do not. I want every print test to use one shared set of these helpers, so the tests agree on what they measure and a fix to how pages are read lands everywhere at once.

In the period-scene print test I have a local `jobsOf` that calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and returns the count. I also have a `lastReceivedText` that derives the spool folder from the directory of `CUPS_SERVER` and picks the newest `d*-001` file by time. It then runs `pdftotext -layout` on that file with a 30-second wait and returns stdout. The CUPS print test holds the same `jobsOf` and the same spool lookup. The end-to-end test has a variant that returns sorted job ids and its own `run` wrapper. Three tests also repeat the 300 dpi pdftoppm crop at the 134 mm cut line followed by zbarimg.

This code was copied rather than shared, and the copies have diverged. The end-to-end render passes `-f 1 -l 1` and the CUPS one does not. One path checks the exit code and the other only warns. This file also includes `<cups/cups.h>`, QProcess, QDir and QFileInfo only to support these helpers. `PrintedPages` already exists and provides `words()` on a received file, so it is the natural place to collect the rest.

In this file I include `PrintedPages.h` and remove the local `jobsOf`, replacing its four call sites with `PrintedPages::jobsOf(queue_)`. The includes that only the helpers needed go too: QDir, QFileInfo, QProcess and cups. `lastReceivedText` stays as a named local function, because its callers read well with it. Its body becomes `PrintedPages::text(PrintedPages::lastReceived())`. I keep the counting form here because these tests compare before and after counts. The end-to-end test needs ids to pair jobs with cups-pdf file names, so the shared module should probably offer both `jobsOf` and `jobIds` instead of forcing one shape on every caller. The barcode tests move to `slipCopies(pdf, top)`, which returns one decoded string per copy.

There are edge cases. When the spool holds nothing, `lastReceived()` should return an empty string. `text()` should then give an empty result rather than start pdftotext on nothing, which matches the old early return. I need to check that it does. The CUPS test now asserts that the received path is non-empty, which is weaker than the old message that printed the spool folder, but it is good enough. Callers that loop over `slipCopies` would pass vacuously on an empty list, so in the CUPS test I also compare the list size to 2. The end-to-end loop has no such check, and I should probably add one there as well.

The other files change in the same way. The CUPS test drops QDirIterator, QRegularExpression, pwd and unistd. The barcode test's `barcodesOf` no longer takes a work directory, and its local `money` gives way to `TestSupport::money`. `PrintedPages` has to gain `jobsOf`, `jobIds`, `lastReceived`, `text` and `slipCopies`, and needs to link against cups, which the test build files may need to reflect.

The tests should behave exactly as before. The print command still adds exactly one job. The branch flow adds two jobs when the sending is accepted and one when it is not. The text read from the spool still holds the expected anchors. Each slip copy decodes to the full 60-digit string. If anything stops passing after the move, the shared helper is wrong, not the tests.